The settings dialog (frmUtl) is too tall for a small screen. On a 1024 × 600 display with a desktop panel, the window's lower part, including the "終了" button, goes off screen. The user cannot reach the exit button or the lower options there. The dialog should fit within roughly 1000 × 520 at its minimum size. Every control must stay visible and usable: the folder pickers, the extension list and its add/delete controls, the threshold field, the checkboxes and the example label. Small netbook-class screens are common enough that the dialog has to work on them.

In BuildControls, Frame2 is a single QVBoxLayout that stacks everything in one column. That column holds the folder row, the drive/directory picker row, Line1, Label4 and Label6, the extension grid, Line2, the threshold row, the two checkboxes and the indented example row. The extension list alone asks for a minimum of 180 × 190. Below it sit Frame1's controls and cmdEnd. Every section adds its height, so the dialog's minimum height grows past what a 600-pixel screen leaves after a panel and a title bar. Frame2 is probably the main cause, because it is the tallest stack. Frame1 and cmdEnd are laid out elsewhere, and I still need to check them.

The dialog has plenty of spare width, so I will trade height for width. Frame2 becomes a QGridLayout with two columns. The folder row spans the top. Below it on the left, a vertical layout holds Drive above DirLB, with DirLB taking the stretch. On the right, a vertical layout holds the labels, the extension grid, Line2, the threshold row, the checkboxes and the example row. Line1 currently separates the pickers from the extensions horizontally. It moves into the middle column and becomes a VLine, so it still divides the same two groups. Column stretches of 2 and 3 give the right side a bit more room, and row 1 takes the vertical stretch so extra height goes to the lists. I also drop lstExtsn's minimum size to 160 × 120. In the new layout the list gets its height from the right column's stretch, because the extension grid is added with a stretch factor of 1. A hard 190-pixel floor would undo the gain.

I considered two other approaches. Wrapping Frame2 in a scroll area would hide controls behind scrolling, which is worse than a layout that simply fits. Shrinking fonts or spacing would only save a little and would hurt readability. The old picker row put Drive in a column next to DirLB with a stretch below it. In the narrower left column, Drive above DirLB is more natural, and DirLB still gets all the leftover height.

Edge cases to watch: at exactly the minimum size, each control must still meet its own minimumSizeHint height. Labels must not be squeezed to zero width. Line1 and Line2 are frames whose width or height may legitimately be tiny, so they only need a non-zero height. cmdEnd has a minimum width of 100, so it must still fit inside the dialog. The Japanese label texts in the right column set its minimum width, so the overall minimum width must still come in under 1000.

The test should build the dialog with a few extensions loaded and compute the minimum from minimumSizeHint expanded by minimumSize. It should assert that this minimum is at most 1000 × 520. Then it shows the dialog, resizes it both to 1000 × 520 and to its own minimum, and waits for the size to settle. For every named control, including cmdEnd, Frame1's buttons, both lines and every Frame2 child, it checks three things: the control is visible, it lies inside the dialog's rect, and its size meets its minimumSizeHint height and a sensible width, or, for a frame that is not a label, has a non-zero height. The width check uses the smaller of the control's hint and 40 pixels.